The XML parser keeps a record of the open elements beside the tree it builds, and that record grows with nesting depth. A text made of nested start tags therefore pays for every level twice: once in the nodes and again in the record, and both count against the memory budget. The parser also keeps its table of open element names up to date even when names are not compared exactly, and it hashes each short name through a library call. Parsing should hold less memory and do less work per tag, and the resulting trees must stay the same. Elements the text leaves open must still be found, walked and detached as before.

Today XMLParseRun keeps an OpenStack of entries, each holding the node and the depth of the next open element with the same name, stored in never-moving blocks of 4096. Push looks up the name in OpenNames, saves the previous innermost depth in the entry and records its own depth. Pop restores that depth. OpenNamed either asks OpenNames, under exactNames_, or scans the stack outwards down to the last stop. NextMarkupFits adds a whole block to the budget check when the stack is full, and Held counts the blocks.

The stack duplicates what the tree already contains. Each open element's parent is the next entry down, so the open element plus its parent_ chain, together with a depth counter, is the whole stack. What the tree does not hold is the saved same-name depth. During the parse nothing looks up an element's children, so the element's own childHint_ can hold that depth while it is open. That frees me from keeping any per-level record at all. I keep open_ and depth_. Push writes the old innermost depth into node->childHint_. Pop moves open_ to top->parent_, or to null at depth 0, restores the name table from the hint, zeroes the hint and returns the node it popped. I could have shrunk the entry or grown the blocks, but either choice still spends memory per level. Leaning on the tree spends none.

With the stack gone, OpenNamed can no longer return a node by depth. It returns whether a match exists and at which depth. EndTag then pops until depth_ equals that depth, and the last node popped is the closed element, which gets kXMLClosed. The fallback search walks parent_ from open_, counting i down from depth_ to the stop, and compares names with SameName. The name table is only read under exactNames_, so I maintain it only then. That saves a hash lookup per tag in the other mode, and it keeps childHint_ untouched there. The block term disappears from NextMarkupFits and from Held, and their comments have to say so.

For the table itself, names are usually a few characters long. An inline FNV-1a loop with a final shift-xor costs less than calling std::hash, and comparing the first byte before memcmp rejects most mismatches cheaply. Same does read name[0] once the sizes match, so it relies on the names it sees never being empty. That probably holds for tag names, but I need to confirm it in the tokenizer.

The awkward edge is a text that ends with elements still open. Their hints still hold depths when Done runs. Walking every one of them to clear the hint would visit a node at every level again, which is the very cost I am removing. As far as I can tell, a hint is always checked against the child list before it is trusted, so a stale value should only cost a slower lookup. Done just resets open_ and depth_, drops the name table and releases stops_. I still want to confirm that every reader of childHint_ validates it.

The test I want to write leaves nested elements of one name open, for example several P elements inside each other with a different child at each level. It should then check that FindNext visits them in document order, and that detaching each leaf works and leaves its parent with the right count. Between them, those checks exercise the stale hints. Existing end-tag tests, including stray end tags and stop elements, should pass unchanged.